The ZEL 49 manager speaks in bare numbers. Notification codes, controller numbers, item-parameter slots and global-setting indices are all literals such as 16, 64, 3 or `globals[6]`. The meaning of each lives only in scattered comments, or in nobody's head. The read chain, the panel and the tests repeat the same literals, so a reader has to cross-reference them by hand, and a wrong number compiles silently. I want every such number in the manager to read by name, using one shared vocabulary that the rest of the code and the tests can use too. Behaviour must not change at all.

Today `ZelManager49` reports everything through `postZelInfo` with a leading integer code: 9 for the pitch wheel, 15 for aftertouch, 2 for a moved control, and 1, 16, 3, 4, 14, 5, 17 and 18 for the various keyboard replies. The `kOwnCodes` table pairs controller numbers 64, 80, 81, 83 and 82 with codes 8, 10, 11, 12 and 13, and only the trailing comments say which is the mod wheel or which pedal. `storePairs (3, pairs)` writes item parameter 3 without saying it is the controller number. `globals[6]` and `globals[2]` are the MIDI channel and the knob relative mode, but nothing in the code says so. The file-local `kCategoryAdjust`, `kPresetAdjust` and `kPitchWheel` name some of this, but only privately.

The real problem is that the same numbers are spread across the manager, `runPanelReadChain` and several test files. When a consumer switches on 16 or requests global 5, nothing ties that back to the producer. Local constants would help inside this file only. So I want shared names. I'll use `InfoCode::...` for notification codes, `ItemParam::...` for the per-item parameter slots, `GlobalSetting::...` for global indices, and a `controllers` grouping for physical controller numbers, all pulled in through `OrluneControllers.h`. The three local constants then go away. The pitch-wheel and encoder checks read from `controllers::wheel::kPitch` and the knob constants instead.

Each name must carry exactly the value the literal had. The ones to check are `itemParameterReceived` = 16, `octaveShiftReceived` = 5, `ItemParam::number` = 3, `GlobalSetting::midiChannel` = 6, `knobRelativeMode` = 2, and the own-code pairs 64→8, 80→10, 81→11, 83→12, 82→13. The names also have to convert implicitly to `int`. They are passed straight to `postZelInfo`, used to index `globals`, and compared against `item`. Consumers also use them as `case` labels and as arguments to `postItemSettingRequest` and `GlobalParamRequest`. That rules out a scoped `enum class` unless I sprinkle casts everywhere, which would defeat the readability goal. Plain constants or unscoped enums inside namespaces fit better. I'll use the knob constant under exactly the spelling the header gives it, so the two sides match.

I'm leaving `kLastGlobal` = 13 and `kLastCurve` = 10 as they are. The curve table has no named indices, and the LED range 99 to 106 in the panel chain has no control constant either, so a local named bound there is enough. The aftertouch note table of 36, 68 and 84 mapping to 128 to 130 also stays numeric for now.

The other users of these codes need the same treatment so the vocabulary is actually shared. `runPanelReadChain` switches on 0, 1, 7 and 16 and steps item parameters 1→2→4→5. The test read chain skips parameter 3 and stops past 6. Its global order is 5, 1, 7, 8, and the expected request chains and global rows in the panel tests use the same numbers. All of these should switch to the names. The "skip 3" rule then reads as "after `channel` comes `minLsb`, because the number arrived with the controller numbers".

Since this is meant to be a pure rename, the existing tests are the check. The full read chain must still produce the same request sequence in the same order. The model must still match the keyboard for every item parameter from `first` to `last`. The globals must still land in the same combos with the same displayed text. The octave shift of 0x7E must still be reported as a negative shift. If any named constant has the wrong value, one of these sequences or model comparisons should break.